The machine server takes every program that connects, however many there are. Each one gets a connection object and a reader thread of its own. Those threads are only joined when the server is destroyed, so a long-running machine collects finished threads without end. I want a cap on how many programs are connected at once. A program that arrives past the cap should get a clear "the machine is full" reason that it can actually read, not a reset. Once a connected program ends and is run down, a newcomer should be let in.

Right now `Accept` polls the listener and calls `accept4`. It checks the peer credentials, sets a one-megabyte send buffer, builds a `Connection`, and pushes both it and a new reader thread onto vectors while holding `lock`. When `Serve` ends, it runs the connection down and erases it from `connections`. The `std::thread` stays in `readers` until `~MachineServer` swaps the vector out and joins everything. Nothing limits `connections.size()`, and the ended threads pile up, so two problems need fixing: an admission cap, and reclaiming readers while the server runs.

For the cap, I check `connections.size()` against `MachineServer::kMaxPrograms` under `lock`, before any `Connection` exists. To do that, the lock guard has to move above the check. A refused program must still learn why, so I send it a `Kind::Refused` message carrying a reason string and then close the socket. There is a catch. If the client has already sent its hello and we close with that data unread, the kernel answers with a reset. The client may then read the reset instead of the reason. So before closing I shut down the read side and drain whatever is queued with a non-blocking `recv` loop. Doing this under `lock` is a small cost, since the send should be brief. Even so, it is worth a look if the send could block on a stalled peer.

For reclaiming threads, a reader cannot join itself. I considered detaching instead, but then the destructor could not wait for it. So `readers` becomes a map from the `Connection*` to its thread. At the end of `Serve`, still under `lock`, the reader moves its own thread out of the map into a `finished` vector. The acceptor calls `JoinFinished` after each `accept4` returns, whether or not the accept succeeded. That function swaps `finished` out under the lock and joins outside it. By then `Serve` is returning, so the joins are short. The destructor has to change too. It moves the threads out of the map, joins them, and then calls `JoinFinished` for any thread that reached `finished` during shutdown. A reader that moved itself into `finished` before the destructor took the lock is only caught by that last call, so leaving it out would leave a joinable thread at destruction.

There are edge cases. The slot frees when `Serve` erases the connection, which happens after `RunDown`. A newcomer that arrives right after a program leaves may still be refused, so clients, and the test, need to retry. A `Refused` message carries id 0. The client side (`ConnectSocket`) probably needs to turn it into the error text it returns, and I should check that it does.

The test should fill the machine to exactly `kMaxPrograms` with programs that have said hello. It then checks three things. A further `ConnectSocket` returns null with an error containing "the machine is full". An existing program still gets an answer to a request. After one program is dropped, a retried connect eventually succeeds.